The fault matrix tests now run against a vendor USB transport as well. A vendor USB printer confirms a block by counting ETBs and ignores the completion answers. Today the WrongResult fault case expects a refusal on every transport, so it would fail wrongly for vendor USB. The expected result needs to reflect how each transport confirms a block.

Right now the fault matrix test takes the expected outcome from the row. The one exception is a GoneAndBack fault on a rig whose begin fails while the printer is unreachable, which turns into Refused. For WrongResult the row probably expects a refusal, because a wrong result byte in the completion answers should make the block be rejected. The vendor USB rig is different. The transport never asks for completion answers there. It confirms from the printer's ETB counter, so a wrong result byte has no effect and the block is Confirmed.

I don't want to special-case the transport name inside the test. Instead I'm adding a virtual `confirmsByCompletionAnswers()` on PrinterRig. It defaults to true, and VendorUsbRig overrides it to false. Serial and both TCP rigs keep their current expectations without any change. To allow this, `expected` has to stop being const. The test should pin down that a WrongResult on vendor USB ends Confirmed, and the other transports should still refuse it.